The column-by-column sums of the covariance from the factor are hand-unrolled four columns at a time. That code is long and hard to reuse in the other sums that need the same speed. I want one shared way to take such sums four at a time. Every sum must round exactly as it does when taken on its own, so the bounds stay valid.

Today covariancefromfactor loops j from i. While j + 3 <= n it writes out four pointers and four accumulators by hand. It adds the staggered first terms, where column j+q only starts at m = j+q, then runs a shared loop over m to n. A second loop finishes the leftover columns one at a time. The same pattern would probably be wanted in other sums, such as the reaction and leverage sums nearby, and copying it again invites mistakes. So I will put a small template in this header that takes a from..to range. It calls a callback with (j, width), four at a time and then one at a time. The width is a std::integral_constant, so the callback can size its arrays with a compile-time w. That needs <type_traits>.

The covariance loop then becomes one generic body. For m below j + w - 1 it adds only the columns q <= m - j that have started. Then it runs the common loop. Each s[q] still adds U[i][m] U[j+q][m] for increasing m from j+q, in the same order as the single-column loop, so the results should be bit-identical. An empty range (from > to) calls nothing. A test should check that the covariance entries, and the variances taken from them, match the exact reference within their bounds for sizes around multiples of four.